The include layout is flat. Emulator headers sit directly under pc/, and the viewer's display, reader and shell headers sit at the top level, so it is hard to tell which subsystem a header belongs to. Group the emulator headers by subsystem and put the application's headers under a vornview/ prefix. Every file should then build against the new paths.

This graphic thumbnail source pulls its own header from display/graphic.h. It also reaches into pc/ for memory, ports and vga_ports, and into reader/ for raster_planar and raster_tables. The headers are being regrouped. Memory and ports go to pc/core, VGA headers go to pc/vga, and the viewer's own headers move under vornview/. The reader headers land in vornview/store, even though the namespace stays reader, judging by the sibling sources. Nothing in the code changes. Only the include paths are updated, and they are re-sorted alphabetically the way the other files are, so the pc/ group comes before vornview/.

I'm not adding compatibility forwarding headers at the old paths, because they would keep the ambiguity alive. That means every includer has to move in the same pass: the bin thumbnail, palette, raster, display_start, the tests and the BGI code. The build's include roots probably also need a look. The real check is that a clean build compiles. Existing tests, such as the graphic fixture tests, should pass unchanged.